Plain POP3 logins to servers that offer STLS still go over an unencrypted connection. Polling should upgrade by default when the server offers it, checking the certificate, and a private CA should be nameable in korvanto.ini as CaFile. End-to-end tests need to keep passing against the test mail server.

This fixture's Home constructor writes a korvanto.ini that gives only Pop3Name, UserID, Password and SessionDB, so the poll talks to the test Dovecot server in plain text. Once the connection issues STLS whenever CAPA lists it, the TLS handshake has to verify the test server's certificate. That certificate is signed by the test's own CA, so without a way to trust that CA every poll in these tests would fail to connect. I could lean on KORVANTO_CA_FILE, but that is process-global. Writing CaFile=server.caFile() into the ini instead exercises the new settings path the way a user would, so I add that line next to the password.

The same edit is needed wherever tests build an ini or Settings. That means the other PollOnce cases and the Poll fixture's SetUp. The ScriptedPeer servers must answer CAPA with -ERR so they stay plain and keep testing their exit codes. The tests here should then show that pictures still land in the gallery over the upgraded connection.